The tests for the C++ JSON wrapper include one, "CopiesShareNothingAndSetArrayRefusesWhatIsTooDeep", that the maintainer wants dropped from the suite. The goal is a leaner test file that keeps the path-grammar test and still builds and passes cleanly. This belongs to a wider trim of tests across several suites.

The test I am dropping covers several things at once. It copies a `jx::Jvalue` and self-assigns it. It checks that `SetArray` accepts a list holding a null and an object. It checks that `SetArray` refuses once one element is nested `JX_JSON_MAX_DEPTH` arrays deep, and that an empty list becomes null. It then compares the combined `JsonText` output. Once it is gone, only the `Jpath` round-trip test is left before the namespace closes. I need to check whether the helpers and includes this test used, such as `jx::test::JsonText` and `<vector>`, are still needed by the rest of the file. Unused ones should go so no dead dependencies remain.

The same trim also removes tests in the JSON document, folder and async loop suites. I delete this one outright rather than shrink it. Because it is gone, copy independence, self-assignment and the depth refusal in `SetArray` lose their direct check here. Whether any other test still covers them needs a look. No new test is needed for this change. The remaining suite only has to compile and pass.